After a write, flush or close fails, `written_snps` on the VCF/HapMap text stream and on the PLINK stream can overstate what is actually on disk. It counts lines or .bed rows that the writer accepted into memory, even when those bytes never reached the file because the failure came later. Callers use this count to tell how much of the output can be trusted. After a failure it should therefore count only the lines, or .bed rows, that reached the file whole, with gzip output counted the same way. Before any failure the count should stay as it is now.

Today `write_lines` adds to `written_snps_` every line that `write_gathered` took whole. "Taken" means taken into the sink's buffer, or into a gzip run still being built, not written to the file. When a later write, `flush` or `close` fails, `failure_.keep` records the error but the count stays unchanged. `close` also goes straight to `output_sink_finish`, so a failure there leaves every buffered line counted. `PlinkStream` has the same gap for .bed rows held in its `BufferedFile`.

For a true count I need two things. First, the sink has to report how many bytes of the text actually reached the file. `OutputSink` and `BufferedFile` both get a `bytes_in_file` for this. For plain output it includes a failed write's first bytes. For gzip it counts the input of runs whose compressed bytes were written whole. Second, the stream keeps a running offset `taken_bytes_` across the whole text, header and sample ids included. For each counted line it queues the offset where that line ends. After each gathered write, after `settle` and after `flush`, it pops the ends that are at or below `bytes_in_file`. The queue then only holds lines that are still in flight. A `keep` wrapper handles a failure: it prunes once more, subtracts whatever is left from `written_snps_`, and clears the queue. I chose this over recounting newlines in the file, because the file may be compressed and the stream cannot read it back.

`close` has to push every line out with a flush through `keep` before it finishes the file. That way a failure during that last flush still adjusts the count. The stream is reset either way, and the flush error takes precedence over the finish error. A stream that is already closed should just return the stored failure. `PlinkStream` gets the same `keep` idea, probably by comparing the .bed file's `bytes_in_file` against the row size. `BufferedFile` now grows its buffer as bytes arrive instead of allocating all of it up front, so a small writer holds only a few KiB.

Tests should use a sink that fails after a set number of bytes, for both plain and gzip output. They should check that `written_snps` equals the number of whole lines in the file after a failed `write_chunk`, `flush` and `close`. They should also check that a line cut off mid-way is not counted, and that PLINK counts only the whole .bed rows.